When a service is too busy to answer a task-page listing, it refuses with the same synch-failed status that an older service uses for a target it does not know. The client then mistakes busyness for an old service, so the user never sees "Server Busy - Try Again". The client should report the busy refusal as a plain failure and keep treating the task pages as known.

In this file, the server side's kRepliesPendingText is its own literal, "Server Busy - Try Again", sent with kSynchFailed when replies still waiting for their clients would take too much memory. In the client, ListTaskPages sets refused whenever the first page fails with kStatusSynchFailed, and refused reads as "older service lacking the target". The status alone cannot tell the two cases apart. Only the text can, so both sides need to agree on it. I'll put the string once, in the shared protocol text header, as protocol::text::kRepliesPending. The server constant will alias it, and the client will compare result.Text against it before setting refused. A new status code would be cleaner, but it would change the wire protocol, and older clients would probably need a look.

For the test: a service that answers 104 with the busy text. RequestQueueTaskPages should then return false, the result text should be "Server Busy - Try Again", exactly one request should be sent, and TaskPagesKnown should stay true.